The X11 test that plays one match by keys alone and the same match by clicks, then checks that both boards end up identical, has its own copy of the desktop plumbing: starting the X server, launching the program with private folders, finding windows, driving xdotool, and turning a form element into a screen point. Other desktop tests keep their own copies, which have already drifted apart. The test also sleeps a fixed 600 ms while the clock runs, which is fragile on a loaded machine. I want it to use the shared plumbing and to wait until the clock has actually moved.

Today the test defines its own waitFor with a 10-second limit, its own xdotool and window helpers, a ProgramRun class, onScreen and click, and a main that starts an XorgDummy on displays 60 to 69 and forces a 1280x720 mode. It returns 77 when either step fails. ProgramRun gives each run a temporary directory holding the runtime, data and config folders, points PULSE_SERVER at a socket that does not exist, and answers the "Sonidos" box with Return before it looks for "Tabrino de Hockey". The sound-feed test has near copies of waitFor (with a 15-second limit), xdotool, window, countWindows and a geometry reader. The two limits already differ, so the copies are drifting, and a fix made in one file does not reach the other.

I am moving this test onto the shared desktop.h. It launches the program through RealProgram, which is built from TABRINO_PROGRAM and has start(), board(), recorded() and reads(). It finds windows with visibleWindow and turns a Form1 element into a screen point with pointOn plus click. main becomes a single call to runOnXorgDummy asking for the 1280x720 screen. Focusing the board stays local, in a small boardOf, because the shared board() should probably not assume that every caller wants the keyboard there. keys and focus also stay here as thin wrappers. My click wrapper becomes clickOn so it does not clash with the shared click, and it keeps the 80 ms delay between presses for a double click and 150 ms otherwise. The explicit check that xdotool exists goes away. I still need to confirm that the shared runner or RealProgram reports a missing xdotool clearly and still returns 77 when there is no dummy X server, because otherwise a bare machine would fail the test instead of skipping it. I also need to check that RealProgram keeps the private folders, the dead PULSE_SERVER and the handling of the "Sonidos" box.

The fixed sleep is the real flake. Between the two presses that start and stop the clock, the test sleeps 600 ms and assumes that the clock ticked. On a busy machine that may not hold: the recorded seconds might not have changed, or the stop press might pair with the start press into a double press on "a". Instead I will read Form1.b.text once the timer is known to be on, and then wait until the recorded value differs. The stop press then comes after a real tick, whatever the load. The read happens only after timer.Timer1 reads "on", so the baseline is taken while the clock is running. If the clock never moves, the test fails with "the clock did not run" instead of going on with a board that could match by accident.

I considered keeping the sleep and making it longer. That only moves the threshold and slows every run, and the test still would not know that the clock had run. Waiting on the recorded state is the same pattern the test already uses for the timer and the score, so it fits.

The other desktop and network tests change alongside for the same reason, robustness under load. The browser feed test stops hard-coding ports 18030 and 18032 and takes a free pair. The sound test gets more generous limits and its own plumbing is trimmed in the same way. This file does not depend on those changes, but all of them should build against the same desktop.h.

The test's final comparison stays as it is: both runs must still reach identical recorded fields. The new requirement it enforces is that, in both runs, the clock seconds visibly advance between start and stop. That is the assertion I expect to catch any remaining timing fragility.